The page growth benchmarks for the brand product grid and the buyer order list report only time per row. A page holding thousands of list items can grow its memory use without anyone noticing. For each row count, the benchmark output should also show how much memory a page holds per item after its first frame is drawn: the heap it still holds, the highest heap use while the reply is being handled, and how much the process's resident memory grew. That lets memory regressions show up next to the timings.

The support header already has `buildLayOutAndDraw`. It builds a page, lets the caller set it up, shows and draws it under timing, then tears it down and clears the transport requests. It measures nothing about memory. I want one more untimed pass after the timed loop. It builds the page the same way and counts allocations around `stage.show` and `stage.draw`, using the start/stop counter from `alloc_counter.h`. That pass reads the live and peak counts and divides each by the row count into `state.counters`. Putting the counting inside the timed loop would distort the timings, and the page must be fresh, so I do it separately.

For the process side I read the resident page count from `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. I take the difference before and after the show/draw. This only works on Linux and is noisy, because the allocator keeps pages it has freed. For that reason the heap counts are the main figure and RSS is extra context. After measuring I tear down the same way the loop does: I clear the root view controller, reset the page, drain the main run loop and clear transport requests. Posted work then does not leak into later runs.

The grid benchmark passes a setUp lambda to `buildLayOutAndDraw`. It has to hoist that lambda into a named `std::function` so the same parameters can go to both calls. The order list needs no setUp. A quick check is that `heap_per_row` stays roughly flat across the row range. If it does not, total memory is growing more than linearly.